The repository session stores contacts, hooks, teams, organisations and messages from the event stream, but has nothing to keep the files attached to messages or the link previews that messages carry. Those records cannot be stored or looked up, so the app cannot show attachments or previews offline, or preload previews. Store them, one row per attachment or previewed URL, allow looking them up by message or by content hash, and let the app react when one changes.

Today the session has a message handler that finds the stored message by its key, so a repeated record updates one row instead of making a second. Files need the same treatment, and there is no File entity in the shared model yet. So I add File to ZVStartUpModel and to the test's list of start-up entities, and I override handleFile and handlePreview. I route the preview handler through the file handler rather than writing a second path, because both are rows of the same entity keyed by conversation id and message number. They differ only in the third key: a record whose mk_rec_type is "file" is keyed by attachment_id, and any other, a preview, by attached_url. The handler reads those fields, returns the parser's error if one is set (which probably covers a missing message_nr before I dereference it), then looks up the existing row and passes it to createOrUpdateObject.

For callers I add a single-file look-up, a per-message map, and a look-up by file_sha256. The map falls back to the file name when an attachment id is empty. The hash look-up returns null for an empty hash so it never matches rows that have no hash. After each applied record I call a virtual notifyFileChanged, which does nothing here, so the app's own session can override it and preload the preview. Tests should pin down that File is in the model, that a repeated record updates the same row, and that previews are keyed by their URL.